When a pupil misses a problem twice in practice, the working shown afterwards always follows the one method held by the round. If the pupil never chose a method, the units that teach working with mixed numbers as they stand (4-like and 5-mixed) still show the convert-to-improper working. Worse, after a hint about carrying or borrowing, the working may not contain the step the hint just named. The working should follow the pupil's choice if they made one and otherwise the unit's own way. After a carry or borrow hint, it should always show the mixed-number working, so hint and working agree.

Today Round takes a single Method and uses it in two places. solution() uses it for the working attached to a second miss, and workingOf() uses it for the end-of-round list. Callers pass a concrete method even when the pupil never picked one, so the round cannot tell "chose 仮分数に直して" from "didn't choose". As a result, 4-like and 5-mixed fall back to the wrong way. I'll make the round hold an optional chosen method and resolve it with a small function of unit and choice: the choice wins, and otherwise it is KeepMixed for Like4 and Mixed5 and MakeImproper elsewhere. Callers then pass nullopt when nothing was set. That means the command line passes nullopt unless --method was given, and the window reads whether its setting exists. The worksheet path resolves the method the same way, because it wants a concrete one.

For hints, I'll recognise the mistakes that talk about carrying or borrowing: no-borrow, borrow-ten, borrow-kept and carry-dropped. Once one of them is given for a problem, I record that per problem in a vector sized to the set. I use a per-problem flag rather than checking only the final answer because the hint might come on the first try while the second wrong answer shows a different mistake. workingOf() reads the flag and uses KeepMixed. On the miss, when the flag is set and the resolved method isn't already KeepMixed, I return workingOf(m_position). In the other case the cached solution() is already the right working. This keeps the cached solution untouched and makes the end list and the missed working agree.

The test uses a problem whose two workings differ, 3 1/5 − 1 3/5. It checks the default in 5-mixed, 4-like and 6-times-whole. It checks that an explicit MakeImproper is respected, and that typing 2 2/5 twice (a no-borrow mistake) forces KeepMixed even when MakeImproper was chosen. It also checks that workingOf(0) equals the working shown with the miss.